In the column variant of the student list report (the "Spalte" option in the printer dialog), the ten tick columns to the right of the name do not adapt properly when the left and right margins change. The grid should always start at the left margin. The ten columns should be equal in width, begin where the name column ends, and close exactly at the band's right edge, using all the room in between. Today a non-default margin can leave a gap or push the grid past the printable area, so printed class lists look wrong or get cut off.

The existing column-variant test only checks that the vertical line positions at one row's top match a given set. It never varies the margins set through edLeft and edRight. My reading is that the tick columns are probably placed with widths or offsets that assume one particular band width, rather than being derived from the band's actual width after the margins are applied. With a wider left margin the grid probably overshoots the right edge. With a wider right margin it probably stops short or overlaps the margin. I still need to confirm this in the layout code before changing it.

The fix I want computes the room from the end of the name column to the band's right edge, which is the page width minus the right margin. It then splits that room into ten equal steps, so the last line lands on the edge. I prefer this to adjusting a fixed column width per margin setting, because any margin combination then works without new constants. The left parts keep their current offsets: the table edge at the left margin, and the name ending 190 plus 560 units after it. Rounding is an edge case. Step widths may come out fractional, so the test should allow a small tolerance rather than demand exact integers.

The test adds one student range and prints twice, once with margins 300/100 and once with 100/150. Each run collects the vertical lines whose top equals the Name02 row top minus 4, and sorts them. It pins down several things. There are 13 lines. The first sits at the left margin and the last at 2100 minus the right margin. The third line is not before the name's end. Every step from there on is equal. Ten steps reach the last line. The step is at least the available room divided by ten, so the columns use the whole width.